The Feishu receiver gives no way to tell whether its script actually connected. When the credentials are bad or the script dies at once, nothing says so. The only sign is that messages never arrive. I want a way to wait until the receiver reports that its connection is up. If it does not come up, I want the reason: the script's last diagnostic line, its exit status, or a timeout.

Two more problems. Stopping the receiver hangs if the script ignores SIGTERM. And the script keeps running if our process dies without cleaning up.

Today the receiver spawns the Node script in its own process group, with stdout piped back and stdin opened on /dev/null. It hands each line to the message callback and restarts the script with back-off when it dies. stop() sets stopping_, sends SIGTERM to the group while holding the mutex, notifies, and joins the thread. Nothing tells a caller whether the script ever connected, and a script that traps TERM leaves stop() waiting on the join for as long as the script lives.

For readiness, the script prints a single-key object {"ready": true} once its connection is up. The receiver treats that line as a signal rather than a message. Any line that is not a JSON object is a diagnostic: stderr comes through the same pipe, so those lines are logged and the latest one is remembered as last_problem_. A new wait_ready(timeout) blocks on the existing stop_cv_ until either ready_ is set or an attempt has failed. It returns nullopt on success. Otherwise it returns the last problem, or a "no ready signal … within N ms" string that appends the last problem when one exists. In attempt_failed, the script's own last words win over a bare exit status, except that a "cannot start" reason replaces whatever was there. I prefer an explicit handshake to guessing readiness from elapsed time or from the first message, because an idle but connected bot sends nothing.

For stop, I keep SIGTERM first. I then wait on stop_cv_ for up to a grace period (a parameter) for child_pid_ to change from the group I signalled. If it does not change, I log a warning and SIGKILL the group. That relies on the reaping code clearing child_pid_ and notifying stop_cv_, which I still need to check in run_once. The wait also has to use a unique_lock.

For the case where our process dies, stdin becomes a pipe whose write end only we hold. When we exit, however we exit, the script sees EOF. The receiver script probably needs a matching change to exit on end of input, and it also has to emit the ready line.

Elsewhere, the bridge runner is being restructured into a session object that owns the bridge and the receiver, and it can then call wait_ready to report connection failures to the user. The header comment on FeishuReceiver also needs to describe the ready line and diagnostics.

Tests use a fake node shell script, with stop() called after each case. First, a script that prints ready and then one message: wait_ready gives nullopt and exactly one message arrives, so the ready line is not delivered. Second, a stderr diagnostic followed by exit 2 surfaces that text. Third, a silent exit 4 gives "the receiver exited with code 4". Fourth, a script that prints ready only if /dev/stdin is a pipe pins the new stdin. Fifth, {"ready": false} times out at 300 ms with the exact message. A separate test traps TERM, records its pid, calls stop with a 200 ms grace, and checks that kill(pid, 0) fails afterwards, meaning the script was killed and reaped.